The From–To choice in the Open Archive dialog is unreliable. A user who clicks into a date field and types a date finds the digits refused. The range loaded may also not match the minutes the fields display, so the result can differ from what --from and --to give for the same text. Picking "All" shows nothing about the archive itself. The dialog should load exactly [From, To) to the minute shown, the same way the command line does. Typing a date after a click should work. "All" should show the archive's first and last reception, and switching to From–To should start from those dates.

Today the dialog builds its date fields as plain QDateTimeEdit widgets. It seeds them from today's UTC date and builds the query from each field's dateTime(). The existing test only checks that the query equals that dateTime(). It never checks that this is the minute the user sees, or that the result matches what --from and --to would load for the same text. The fields display "yyyy-MM-dd HH:mm". Whenever the underlying value carries seconds or milliseconds, the loaded range drifts from what is on screen. Typing has its own problem. A click drops the cursor in the middle of a section, the next digits make no valid date, and the widget refuses them.

In the dialog I plan a small minute-only edit. Its value is floored to the minute it lies in, using a modulo that stays correct for negative epoch values. On a mouse release with no text selected, it selects the section under the pointer, so the digits typed next replace that year, month, day, hour or minute. The query then reads each field's shown text through ParseTypedTime, the same parser the command line uses. If the text fails to parse, it falls back to the floored dateTime(). I prefer this to fixing only the initial value. Parsing the text is the one way that guarantees the screen, the query and --from/--to agree. The dialog also takes an optional ArchiveTimes span, so that "All" can show the archive's first and last reception. When there is no timed reception, the fields stay blank.

The test file needs three helpers. archiveAt writes one frame per given time, all heard by station A, into a fresh archive. typeDate behaves like a user: it clicks near the left of the line edit, which lands in the year, and then types all the digits of date and time in one run. That run passes only if each finished section moves input on to the next. loadedTimes lists the rx_time of every record in the store, which lets me compare exactly what was loaded.

The bounds test uses times on both edges of a day. It has 23:59:59.999 just before the start, 00:00 exactly at From, a mid-minute 00:00:20.676, 23:59:59.999 at the end of the day, 00:00 exactly at To, and a later second. Only the middle three may load, which pins the interval as half-open at millisecond precision. The test also checks the text the fields show after typing, so a refused keystroke fails visibly instead of silently leaving the default date. The window title must carry the same minutes.

The second test builds a dialog straight from ArchiveTimeSpan over an archive written out of order. The first reception, 10:15:30.5, must show as 10:15. The last, 08:00:59, must show as 08:01, the minute after, so that the half-open range still includes it. Switching to From–To must produce a query that equals those displayed minutes as parsed. For an archive with no timed reception, the From field must be blank under "All". Under From–To it must still hold text that parses, so the user never starts from an empty field.

The header additions follow from this: QLineEdit for the click, and typed_time for ParseTypedTime in the tests. The menu path that opens the dialog probably has to compute the span and pass it in, which still needs a look.